A few rough edges show up in the site window. An address pasted from a browser with "https://" should open exactly as written, and "http" in capitals should be kept as is; any other scheme should still get "http://" in front. While a check run goes on, the grid should stay where it is, so the row a user clicks is the one they saw. A click on "remove" during a run should be carried out after it, on the row they clicked. A press on the edit dialog's button from a screen reader should also wait for the run, and be written before the list is saved on close.

The window test file already covers opening a site by double-click, the window's answers during a run, and a close that waits for the run. But each case pins down one path only. The double-click test uses a single address with no scheme. The during-run test checks that the held row is scrolled into view. Besides the close itself, the close test only checks that the held row's result is saved. The behaviour I want now differs on all three points, so the tests have to change with it.

For addresses, the rule is now: keep an http or https prefix in any case, and put "http://" in front of everything else, including a scheme cut short. The run tests for fetching cover that rule. In the window, I make the double-click test data-driven: a bare address, an https address pasted from a browser, "HTTP://" in capitals, and a "file:///" address. The last one must reach the opener as "http://file:///etc/passwd", so the opener only ever gets http or https. I also check that the cell itself keeps what the user typed, so the prefix is added for opening only and never written back.

The bigger change is in how the window behaves during a run. Today deferDuringCheck queues only MainWindow's own commands. Its comment says that mouse and keys are not handled while a run goes on. A dialog's button pressed through accessibility is probably outside that queue, so it could change the list in the middle of the run. I am moving all of this onto a guard that the dialogs share, with whenFree and hold. The test has to show the real effect, not the mechanism. In closeDuringTheRunWaitsForItsEnd, I open the edit dialog and type a new address. While the page is held, I ask for the button's press action through QAccessible, and then wait until clicked fires, because that action clicks the button on a timer of its own. At that point the list must still hold the held address and the dialog must still be open. After the run, the saved file must end with the edited address, its date and the stored size. That proves the order: the address is written first, then the list is saved, then the window closes.

For windowAnswersDuringTheRun, I use 40 sites and hold back the 20th, so the list is longer than the grid and the held page sits in the middle. I scroll so that model row 5 is at the top, and drop the check that the held row is in view. Instead, while the page is held, I record which site sits under a fixed point in the first shown row, using tableRowFromModelRow to get from the view's row to the list's row. After the run I click that point and click "Label6". The removed site must be the one recorded, and the remaining addresses must be the original list minus that site. If the window had scrolled, the click would land on another row and the comparison would fail.

There are some details to get right. The row checked before the held one is now row 19, and the last row is 40. The status line must read "Running..." while the page is held and "Done" afterwards. The paint count must still be positive, so the window keeps repainting without scrolling.

Elsewhere, the waiting handler now reports whether to go on, so a stop request can end a run at the page it waits for. The end-to-end test for SIGTERM relies on that. It is a separate concern from this file, but it probably still needs a look to make sure the window's close path still waits for the run as these tests expect.